Today `--comment ''` is refused with status 2 and a message saying every combination header would lose its comment character. The workbook itself accepts an empty comment list, so the command line should accept it too. With an empty comment, each combination header should simply begin with the blank before LOAD COMB, and the combinations should be printed as usual.

CheckComment currently throws a UsageError for an empty comment before it counts UTF-16 units. Its stated reason is that the analysis program would read a header without the comment character as a command. The workbook takes an empty comment list, though, so the command line is stricter than the workbook it feeds. I am dropping that early refusal. An empty string widens to zero units, which is within kMaxCommentLength, so it passes the length check without any special case. The other comment checks, for direction controls and for the 8-character limit, stay as they are.

In the CLI cases table, the empty-comment row currently expects status 2 and the refusal text. That row should now expect status 0 and pin what the run prints. Case has no field for standard output, so I am adding a `printed` field, null by default, and checking that run.out starts with it when it is set. This check has to sit outside the branch that expects empty output on refusals. I am pairing `--comment ''` with `--design-code ASCE-LRFD` so the expected text is concrete. It should start with " LOAD COMB 2001 (1.4 DL)", then "101 1.4", then " LOAD COMB 2002 ". The leading blank with nothing before it is exactly what shows the comment is empty. The row passes nullptr for `written`, so the run is still expected to write nothing into the workbook folder.